Two copies of the game running from the same folder can both save the high-score table at once. Each writes its own temporary file and puts it over the old one, so one copy's new scores silently overwrite the other's. The Windows build should take an exclusive lock around a save, the same way the POSIX build does. A copy that cannot get the lock after a short wait gives up, and the lock ends on its own when its holder exits or is killed. Separately, when the folder cannot be written, the notice should name the folder and suggest what to do about it on Windows.

Today the Windows file layer only opens, reads, writes, replaces through MoveFileExA, and removes. It has no step that excludes another process, so nothing stops two copies from writing the score file together. The POSIX side is getting LockScoreFile, UnlockScoreFile, CurrentFolder and WritableFolderAdvice, and the POSIX header declares them, so the Windows file has to supply the same four functions in namespace platform or the shared code will not link. The shared score code also now builds a read-only notice from CurrentFolder and WritableFolderAdvice.

For the lock I mirror the POSIX design. The lock file sits beside the score file, named by appending ScoreLockSuffix. A path that would overflow MAX_PATH is refused with -1, not truncated. I open it with OPEN_ALWAYS and share read, write and delete, so every copy can open the file and LockFileEx is the only thing that excludes. I add FILE_FLAG_OPEN_REPARSE_POINT so a link under the lock's name is opened itself, never followed, which matches O_NOFOLLOW on the other side. I use LockFileEx rather than an exclusive share mode because a byte-range lock ends when the process dies, as flock does. I lock one byte with LOCKFILE_FAIL_IMMEDIATELY and try LockAttempts times, with Sleep(LockPauseMilliseconds) after each contended try. Only ERROR_LOCK_VIOLATION or ERROR_IO_PENDING count as contention; any other error stops the loop. On failure I close the handle and return -1.

FileLock is an integer that POSIX fills with a descriptor, so I carry the HANDLE through std::intptr_t, which needs <cstdint>. Probably FileLock is wide enough to hold a handle value, but its definition still needs a check. UnlockScoreFile ignores negative values, then unlocks the same byte and closes the handle. CurrentFolder wraps GetCurrentDirectoryA and succeeds only when the result is nonzero and smaller than the room given, because a too-small buffer makes that call return the needed size. The advice text targets the common case of the zip unpacked under Program Files.

For tests, the window probe gains a lock command that takes the same one-byte exclusive lock with LockFileEx, prints "locked" and then sleeps. Under Wine a test should check three things. While the probe holds the lock, a save gives up after its retries instead of writing. Once the probe is killed, a save succeeds, showing the lock does not outlive its holder. A read-only folder produces the notice with the full folder path and the Windows advice.